The amount-constants tests include a case that loops over a few sample floats and checks that glslFloat prints each with a decimal point and reads back exactly. It pins how individual numbers are formatted rather than what the bundled library contains. Drop it, and keep only the library-level checks.

Today the file has two kinds of check. The one I keep reads the bundled library and expects no leftover kAmountsMarker, so every amount of the table gets declared. The one I drop feeds 0.1f, 3.0f, 1e-7f and 3.4e38f through glslFloat, then asserts the text contains "." and that std::strtof gives back the same value. That second test pins a formatting helper instead of the library's outcome, and elsewhere in the suite I am also pruning checks of this kind, such as exact error messages. If glslFloat ever prints a bad literal, the shader build should fail, so the library-level test probably still covers the case that matters.

After removing it, HasSubstr is still used by the remaining test, so that using-declaration stays. The header behind std::strtof, and any include kept only for glslFloat, probably become unused. I still need to check them and drop them if nothing else in the file needs them. No new test is needed.